Pasting a long formula into the molar-mass calculator's formula box, or into a formula box in the mixture window, does not reliably take the whole text: anything beyond what a line edit holds by default (32767 characters) is probably cut off silently, so the calculated molar mass belongs to a different formula than the one pasted. A pasted formula should be taken whole up to a generous fixed limit. Text beyond that limit should be refused with a message that gives both lengths, leaving the box unchanged. Session files whose formulas exceed the limit should be refused with a clear reason.

The formula combo box's line edit, and the mixture window's formula boxes, probably keep Qt's default maximum length of 32767. A paste longer than that is cut by the widget without a word. The session-file reader takes each component formula and the last formula through the plain text reader, with no length check. So a file could carry formulas that the boxes would cut when shown again. I am fixing one limit, kLongestFormula at 1000000 characters, in the atom-table header. The boxes accept up to it, and the file reader refuses anything longer, reporting "formula longer than a formula box takes".

Simply raising the boxes' maximum length to that limit is not enough. Qt would still cut an over-long paste silently, just at a different place. The paste has to be checked before the widget takes it. If the text is too long, LongFormulaRefused gives the message, and the box keeps its previous content. That hook in the window code still needs writing and checking, for the molar-mass box and for the mixture boxes.

The molar-mass test should give the formula box focus, select all, and paste 15000 repetitions of "CH2", which is 45000 characters and beyond the old cap. The current text should then have the full length. After Enter, the result should read " 210398.7", and no message should appear. A second paste of kLongestFormula + 1 'C's should raise exactly one message with the exact wording, "The pasted text has 1000001 characters: a formula takes at most 1000000. Nothing was pasted.", and the box should still hold the 45000-character formula. The mixture test should check that a 40000-character paste is stored whole in KompFormel. The project-file test should check that a formula of exactly the limit loads, and that one character more is refused.